Jet matches text in LIKE queries without regard to case, umlauts included, but our SQLite-backed store folds only ASCII letters. So a search such as stadt like 'mü*' finds "München" but misses "MÜNCHEN-Pasing". LIKE should fold umlauts and the other Latin-1 letters as Jet does. The existing Jet wildcards and literal characters must keep matching as they do now.

SQLite's built-in LIKE folds only ASCII, and its lower() does the same, so no rewrite of the query can fix umlauts. I will register my own two- and three-argument "like" on every connection in Database::open. It decodes both UTF-8 strings to code points and folds them. ASCII goes through tolower, and À–Þ are shifted up by 0x20. The multiplication sign 0xD7 is skipped, and ß is not in that range, so it stays as it is. The matcher then follows SQLite's order: argv[0] is the pattern and argv[1] is the value. It handles % with backtracking, _ as any one character, and an optional one-character escape. A NULL in either argument gives NULL.

Replacing like probably costs SQLite's LIKE index optimisation, which is acceptable here. The step that turns Jet's * and ? into % and _ lives elsewhere and still needs a look, because the test relies on it. The test should pin down several things: case-folded umlaut prefixes, ? as a single character, a pattern with * around a literal "100%" that must match only the row containing it, and '*k_' matching only "100% Bank_". It should also check that a bound "%" still matches every row.